The playback controls have Play, Pause and Play Clip buttons, but there is no way to stop playback outright and return to the start. A Stop button is wanted next to the other playback buttons. It must also be reachable with the keyboard: Tab should land on it right after Play Clip and before the volume slider, so keyboard users can get through the window in a sensible order.

The tab-order test in TestDesktop::tabGoesDownTheWindow starts focus on btnMenu. It presses Tab repeatedly and checks each focused widget's object name against a fixed list that runs from btnMinimize all the way round to btnMenu. Today that list goes from btnPlayClip straight to sliderVolume, because no stop control exists. Once I add a Stop button to the playback row, the test has to expect it. I'm naming it btnStop to match the btnPlay and btnPause convention, and it goes between btnPlayClip and sliderVolume.

The widget itself belongs in the window's layout, or the .ui form, and probably needs an explicit tab-order entry. If it doesn't get one, Qt may drop it somewhere else in the chain, and the test would catch that. It also needs wiring to the player so it actually stops playback, which still needs a look wherever Play and Pause are connected. The test calls enableAll first, so the button gets focus even if it is normally disabled while nothing is playing. The list grows to 29 entries, and the reformatting only re-aligns the columns.